The string utilities offer parsing but almost nothing for going the other way, so code that shows numbers, hex bytes, sizes and flags to the user has no shared helpers. The missing pieces are: integer to text, two-digit zero-padded fields, thousands separators, fixed-width lowercase hex, reals with a set number of decimals in a width-10 field, compact file sizes ("b", "K", "M", "G" after a five-column number), a three-column Yes/No, and text from a fixed-length, possibly unterminated char buffer. Exact halves should round away from zero, so 2.5 shows as 3, not 2. Callers need these outputs to keep columns lined up.

Today the namespace holds parsing helpers: a DigitValue lookup and StrToLong, which builds an unsigned bit pattern and negates it for negative input. Formatting lives nowhere shared. Callers rely on fixed column widths, so each helper has to produce exact field sizes, not just correct digits. I plan to build on the existing Cut255, PadLeft and StripLeft helpers and keep the small constants (the hex digit table, the size unit, step and column count) in the anonymous namespace.

Rounding decides how I format reals. std::to_string gives a fixed six decimals, and snprintf with "%.*f" rounds an exact binary half to even, so 2.5 would print as 2. Callers expect halves to go away from zero. I avoid hand-rolled decimal scaling and nudge the value one ulp away from zero with std::nextafter before formatting with "%10.*f". That turns exact halves into just-over-halves and leaves ordinary values unchanged. I size the buffer with a first snprintf call, check for a non-positive length, then cap the result through Cut255.

SizeText stays small: anything up to and including SizeUnit prints as the raw number, padded to SizeColumns, with 'b'. Above that I start at K and step to M, then G, while the size exceeds the next boundary. The divisor is int64_t, so Divisor times SizeStep cannot overflow int32_t. The scaled value goes through RealToStr with zero decimals, and I strip the leading spaces of its width-10 field before padding back to five columns. Because of the half-up rounding, a value just under a boundary can show as "1000K" and not "1M". That fits in five columns, but a test should record it. Negative sizes fall into the bytes branch.

The other helpers have edge cases too. FormatThousands takes the magnitude as int64_t so INT32_MIN does not overflow on negation, and it puts commas every three digits counted from the right. TwoDigits zero-pads a single character and otherwise keeps the first two characters, so a value of three or more digits is cut short and a negative single digit such as -5 comes out as "-5". LongToHex fills exactly Digits places from the low nibble up, so larger values lose their high digits and a width of zero gives an empty string. ByteToHex uses lowercase. YesNo pads "No " to the width of "Yes". CharsToStr stops at the first NUL or after Len bytes, whichever comes first, so it never reads past an unterminated buffer. StrToLongDef for now just forwards to StrToLong. Whether the default should apply when parsing fails still needs a look against StrToLong's error behaviour. The header needs declarations for all of these.

Tests should pin down RealToStr on 2.5 and -2.5 with zero decimals, along with its width-10 left padding. For SizeText, they should cover 1000 against 1001, the K to M boundary, and a value that rounds up to 1000K. Also worth fixing in tests: FormatThousands on zero, 999, 1000 and INT32_MIN; LongToHex truncation; TwoDigits on 7 and on 123; and CharsToStr on a full buffer with no terminator.